When multipart form values are stored as slices of the request body, the current approach marks them with placeholder strings in a rebuilt pair text and then matches new values against those strings. That forces a round trip through text, and a genuine value that happens to equal a placeholder could be taken for a slice. Slices should be tied to their entries directly, with the same all-or-nothing guarantee.

Today FillIncomingWithSlices builds a map from placeholder text to BodySlice and lets store_.FillIncoming parse the pair text. It then walks the new values and attaches a slice to the first matches, up to as many as there are placeholders. The link between an entry and its slice therefore depends on string equality. Names also pass through encoding and decoding again. I would rather have the caller hand over the names (already in stored form), the encoded values, and the slices keyed by index among the new entries. I then record each slice at first_new plus that index. That needs the commit half of NamedValues::FillIncoming split out as CommitIncoming, with name decoding moved into DecodeName so parsers can share it.

All allocation still happens before the commit. Slices, upload arrays and data_names_ are reserved ahead, and distinct now collects only the new names and is appended, instead of copying data_names_. Mismatched name and value counts throw before anything changes. Tests should check that a literal placeholder-like value stays unchanged and that slice indices stay correct when earlier entries exist. They should also check that a name like "%2B" is not decoded twice.